The user-management entry points (getting the user list, adding and removing users, checking a password) can let an out-of-memory failure escape as an exception straight into the host through the C interface. They need to fail with their normal failure value instead. Adding a user also has a flaw: when the user is fully registered but the list cannot be re-read afterwards, the call reports failure and keeps a cached list without him. An add that happened should report success. Lookups that follow, including password checks, must still find the new user.

Every exported function here (lpmnlGetUserList, bAddUser, bRemUser, bRemUsers, bCheckPW) does work that can allocate: name lists, a WorkBuffer, and path strings down in the platform layer. Nothing catches a failed allocation, so a std::bad_alloc would unwind out of an extern "C" function into the host. That is the wrong contract. Each of these functions already has a plain failure answer: a null list or 0. I want every body to run under a guard that turns anything thrown into that answer, and cmc/frame.h's Guarded looks like the helper for it. Wrapping the whole body of each function in a lambda leaves the logic unchanged, and the locals, the WorkBuffer included, are still destroyed as the exception unwinds.

Guarding only the outer functions is not enough for the passwd writes. If PlatWriteProfileString throws part-way, that write has failed, and the caller needs to see a false result so it can undo its own work. If the exception instead jumps past the caller, bAddUser never reaches its loop that removes the directories it created, and an interrupted add leaves directories with no entry. So I route every passwd write, including the flush, through a small WritePasswd that is guarded to return false. SetUserPassword then returns 0 and bAddUser takes its normal rollback path. In RemoveUserEntry a thrown write becomes "not deleted", and the directories stay, as its comment requires.

The tail of bAddUser has its own problem. Once SetUserPassword succeeds, the user has his directories and his entry. The present code then detaches the cache, reads a fresh list through lpmnlGetUserList(-1), and if that read returns null it puts the old list back and returns 0. The host is told the add failed when it did not, and the cache it keeps does not contain the user. I could retry the read or keep the old list and patch the user into it, but both need more memory at exactly the moment memory has run out. The simpler answer is to drop the old list, install whatever the read returns (possibly null), and return 1. A missing cache already means "go to the passwd file". Because lpmnlGetUserList is itself guarded, an allocation failure during the re-read shows up here as that null.

That only works if the readers handle a null cache correctly, and ResolveUser does not yet. Its loop refreshes the cache when the name is absent from the list but IsUserInPasswd finds it. If the refresh leaves no list at all, the next pass probably fails to find the name again and reports CMC_E_RECIPIENT_NOT_FOUND for a user the passwd file has just confirmed. After the refresh I therefore check CachedUserList(). If it is null, I return CMC_SUCCESS, because the passwd read just made is the answer. bCheckPW depends on ResolveUser, so it then works for a freshly added user even without a cache.

For the other functions, lpmnlGetUserList keeps its -1 convention and its fallback list when the key buffer cannot be had. bRemUser and bRemUsers still refresh the cache after removing. bCheckPW still flushes before reading the stored password, now through the guarded write. The guards nest (bAddUser calls lpmnlGetUserList and SetUserPassword), and I need to confirm that Guarded is safe to nest that way.

The test I want uses fault injection and steps through bAddUser at every allocation or platform failure point. It should check that no exception ever escapes, and that each attempt ends in one of two states. Either the call returns 0 and no new directory or passwd entry remains, or it returns 1 and both exist. In the second case bCheckPW must accept the new user with his password even when the cache ended up null. A narrower test should force the re-read to fail and check that ResolveUser still finds the user.